Script arithmetic on numbers, such as `x = x + 1` or `a * 2 + b`, costs more than it needs to. Each constant and each local variable in an operand is a separate step on the evaluation stack. Assigning a pure numeric result to a local as a statement also goes through the general evaluation path. Tight script loops should run faster, with no change in results.

Today a pure expression is flattened into postfix ops: a push for each leaf (kPushNumber or kPushLocal), then an operator that pops two values. runPure has one shortcut, for count == 3, and every other shape walks the stack. I want the right operand of an operator to live inside the Op when it is a constant or a local. The stack then no longer holds right operands that are constants or locals, so there is one op fewer per such operand, and the count == 3 special case is no longer needed. I add a `right` field that defaults to kRightOnStack, reuse `slot` and `number` for it, and leave aggregate initialisers with three values valid.

ScriptAssignExpr gets its own exec. When the target is a local slot and the value is pure, it stores the number straight into the slot; otherwise it falls back to eval into a temporary. Edge cases follow the checks pureLeaf makes for pushed locals. A right-hand local whose slot is at or past the frame size, or that holds a non-number, makes runPure return false so that generic evaluation takes over. Tests should cover constant and local right operands, nested left operands, and a local that is not a number.